Several tests each carry their own way of checking whether a just-started process accepts connections on a loopback port yet. One of them uses a bare descriptor in an immediately-invoked lambda. Another has no such check at all and races the agent's startup. I want one shared way to ask this question so the tests agree and stay readable.

In manyAddressesBoundedMemory, the wait before the flood is a lambda called in place inside QTRY_VERIFY_WITH_TIMEOUT. It calls connectTo(port, true) and treats a non-negative descriptor that closes cleanly as "listening". WebProxy::start already builds a QTcpSocket probe that waits up to 100 ms, and logrotateThenStandardError starts curling the agent with no check at all, even though the agent's first log line comes before it listens. I am moving the WebProxy probe into the support code as a free function next to freePort, with a comment saying it tries for up to 100 ms. That way every caller gets the same semantics, and WebProxy's lambda can simply forward to it.

The QTRY timeout of 10000 ms stays the same, so a single probe's 100 ms limit only bounds each retry. The probe runs on loopback, matching the old connectTo path there. The probe's QTcpSocket include moves with it. Tests should show that the flood and the curl checks begin only once the port actually answers.